Importing or merging a file into a log does not recognise a QSO it already holds when the two copies give the time differently. An online logbook writes TIME_ON without seconds, while other programs write the seconds. The import makes up seconds for the first kind, so the two copies never compare equal, and each duplicate policy (warn and stop, replace, ignore) lets them through. The result is doubled QSOs. A QSO of the same date, minute, call, band and mode should count as the same QSO wherever the seconds were made up, and the merge must stay fast for logs of a million QSOs.

Today MergeReadQsos stable-sorts the file's QSOs with CompareQsoByDate and takes runs that compare exactly equal as one group. It then asks log.Find for an exact match. That is why 1405 with invented seconds never meets 140537 already in the log: the keys differ, so the policies never fire. Under abort, the first QSO of the group meets the log's, or else the second meets the first. Under replace, the last one wins. Under ignore, the first is kept only when the log has none. All of this rests on exact equality, so the matching itself has to change, not the policies.

I keep the shape that made the merge fast, one sort of the file and a walk beside the log, but widen the group. The file's QSOs are sorted with SameQsoMinuteLess, keeping file order within a group. A group is every QSO of the file that its first one is not less than, which means the same date, minute, call, band and mode. Deciding which of those are really the same QSO goes to same_qso.h through FindSameQso, given the candidates and whether this QSO's seconds were made up. Calling log.Find per QSO is not an option, because it is exact. Going back to one insert after another is not either, because that took minutes on big logs.

For the log side I keep a window of the current minute. I partition_point forward over log.Qsos() by date and minute, take the QSOs of that minute, and stable-sort them by the group key. Then equal_range gives the log's QSOs of each group. This only works if log.Qsos() is in date-and-time order and SameQsoMinuteLess puts date and minute before call, band and mode. Otherwise the window would not only move forward. I still need to check both.

Each group keeps a list of the QSOs met so far. It starts with the log's QSOs, marked with position n, and each file QSO that is kept is appended. A replaced QSO is flagged gone. SecondsMadeUp looks into the kept fields and is not free, so I compute it only when there is at least one candidate, lazily per entry. A lone QSO never pays for it. When FindSameQso returns a match, I copy back the Claims it updated, which carry what earlier QSOs said about the seconds.

Under abort, I note the earliest file position that met something and the QSO it met. Under replace, the QSO that was met is either un-kept, if it came from the file, with its own seconds folded into the claims, or pushed to removed, if it came from the log. The new QSO then takes its place with those claims, so a chain of replacements stays consistent. Under ignore, a match simply is not kept.

Separately, WriteLogFile shows its errors in a MessageDlg. I turn the body into WriteLog with an optional error string and add WriteCrashBackup, so a crash backup can hand its failure back to the caller instead of opening a dialog. I also drop the early progress.Finish before the companion questions. The branches that give up still finish it, and I need to check that the questions read properly with the progress still up. Tests should pin down that the real HHMMSS file imported again as HHMM adds nothing under ignore, and that replace leaves one QSO per record with the right number of made-up TIME_ON values. A table of small cases should also show grids keeping two QSOs of one minute apart.